The cross-site request check keeps its own private case-insensitive byte comparison just to test whether a request's Origin equals "http://" plus its Host. This duplicates the shared string comparison the rest of the networking code uses. I want the check to rely on the common comparison instead, keep accepting the device's own pages, and refuse to treat an absurdly long Host as the device's own origin.

Today `is_cross_site` treats a request with an Origin header as same-site only when Host is present, Origin's length equals the scheme plus the Host length, and both parts match case-insensitively through the file-local `ascii_case_equal`. That helper exists only for this one comparison. I plan to drop it and instead format the expected origin, "http://" followed by the Host, into a stack buffer with `snprintf`, then compare it against the Origin with `net_str_case_eq`. I still need to confirm that helper compares a NetStr against a C string by length and ignores ASCII case, so that behavior matches the old check. Building the string avoids doing offset arithmetic by hand.

The buffer holds `sizeof "http://" + 263` bytes, which is probably room for the longest host name plus a port. If the Host does not fit, `snprintf` truncates, `n` comes back at least the buffer size, and `own` is false, so the request counts as cross-site. The old code had no such limit, and that is the intended behavior change. A missing Host gives `n = -1` and is also not own, as before. The `int(host->len)` cast assumes header lengths stay far below INT_MAX; I should check that the parser guarantees this. Tests should cover: an Origin matching Host with different letter case is accepted; Origin with a different host, a different scheme, or an extra port is rejected; Origin with no Host is rejected; and a Host longer than the buffer is rejected even when Origin repeats it exactly.